Decoding a TIFF that has partial transparency gives the wrong colours. Semi-transparent pixels come back darkened, as if the colour had already been multiplied by alpha. The rest of the pixel pipeline expects plain, unmultiplied colour. An ordinary 8-bit RGBA TIFF with unassociated alpha should decode to exactly the bytes stored in the file. Any other TIFF layout should still decode, with its colour channels returned unmultiplied. This matters because the image codecs exposed through system/codecs need to round-trip transparent images without losing or shifting colour.

Today decode_tiff checks the width, height and size_allowed, then hands everything to TIFFReadRGBAImageOriented. It copies each raster word into out.words as alpha, red, green, blue using TIFFGetA/R/G/B. libtiff's RGBA reader returns premultiplied colour. For a file with unassociated alpha, it multiplies the stored colour by alpha on the way out. So any pixel with alpha strictly between 0 and 255 ends up darker than what is stored. Opaque images hide the problem, which is probably why it has gone unnoticed.

The most common case is 8-bit RGB or RGBA, contiguous planes, in strips, top-left orientation, with a single EXTRASAMPLE_UNASSALPHA extra sample. I want that case exact, and the reliable way is to skip the RGBA reader. I will add a read_plain_rgb helper. It checks the tags and reads scanline by scanline with TIFFReadScanline, packing each pixel into ARGB with alpha forced to 255 when there are only three samples. I could unpremultiply the RGBA reader's output in every case, but that loses information: premultiplying to 8 bits and dividing back cannot restore the original values at low alpha. A file already in the target layout should not pay that cost.

Every other layout still goes through TIFFReadRGBAImageOriented, and I divide the result back out per channel: c * 255 plus a/2 for rounding, over a. I clamp to 255 because a malformed or associated-alpha file can carry a channel larger than its alpha. When alpha is 0 or 255 I leave the channel alone, which also avoids dividing by zero. Files with associated alpha, other bit depths, palettes, tiles or other orientations thus end up in the same plain representation, within rounding.

Edge cases. If any check fails, the helper returns false before reading anything. That includes a missing photometric tag, samples equal to 4 whose extra sample is not unassociated alpha, and a scanline shorter than width times samples. If a scanline read fails midway, the helper also returns false, and the RGBA fallback then fills out.words completely, since it resizes to width times height. Because both paths fill the same output, out.width and out.height move ahead of the read and are set once. Non-top-left orientation deliberately goes to the fallback, so I don't reimplement flipping. On the side of other code, the image_codecs module is now registered among the startup stages so the codecs appear under system/codecs. How that module reaches decode_tiff still needs a look.

Tests should pin down several things. An 8-bit RGBA TIFF with unassociated alpha and pixels at alpha values like 1, 128 and 254 must decode to exactly the stored bytes. A three-sample RGB file must come out with alpha 255. A fully transparent pixel must keep colour 0 without crashing. An associated-alpha file must come back unmultiplied within one unit of rounding. A bottom-left oriented or tiled file must still decode correctly through the fallback.